The log writes every message whole, and some messages are huge: a page's console, or a web channel call that cannot be converted and is logged in full, can hand over megabytes at once and bloat the log file. Each line should keep at most the first 4 KiB of UTF-8, never split a character, and say how large the whole message was. Also, a fatal message ends the process at once and leaves the temporary copies on disk, including decrypted members of an encrypted package. Those copies should be removed before the process goes, whether or not a log file is open.

Today ShellApplication::messageHandler, called with logMutex held, returns early when there is no logFile and otherwise writes qFormatLogMessage of the message as it is. Nothing limits the size, so one console message of several megabytes becomes one line of several megabytes. Nothing in the handler reacts to QtFatalMsg either. The process ends right after the handler, so whatever Singleton<CopyFolder> holds stays behind.

I add a helper, boundedMessage, and a constant of 4096 bytes. It returns the message untouched when it is short enough. A UTF-16 unit never needs more than three UTF-8 bytes, so size times three at or below the limit skips the encoding. Otherwise I encode once and return the message if it still fits. If it does not, I start the cut at 4096 and step back while the byte there is a continuation byte (top bits 10). That drops a character that would cross the boundary. After the cut comes "... (N bytes in all)". N is formatted with an English QLocale, so the text reads "4,097" on every system and tests can match it. I bound the message before formatting, so the "[warning] default: " prefix stays outside the count. For the fatal case I drop the early return: the write happens only if logFile exists, but CopyFolder's remove runs on QtFatalMsg either way. I still need to check that remove does not log, since it runs under logMutex.

Tests should cover a message of exactly 4096 'a' kept whole, and 4097 cut with "4,097". They should also cover a five-megabyte message, and an ü straddling the boundary that is dropped rather than split. Three-byte euro signs should keep 1365 characters, and 1365 of them should stay whole. The program test that checks long --open-uri lines has to expect the cut form. The child-process fatal test should confirm the temporary copy is gone.